The CLI test classes (show, files, report, log) name their members with an m_ prefix and declare test slots with the bare "slots" keyword. That differs from the project convention of a trailing underscore and the Q_SLOTS macro. We want these tests to follow the same style, so they read like the rest of the code and keep building if the bare Qt keywords are turned off. Test behaviour must stay exactly the same.

In this show test, CliShowTest keeps three members: m_home (the temporary VELNAR_HOME), m_dir (the work folder), and m_bytes (the secured configuration image written to object.cnf and later parsed with sectionsOfFile). The test slots sit under "private slots:". The same pattern is in the files, report and log tests. I am doing a pure rename to home_, dir_ and bytes_ and switching the section to "private Q_SLOTS:". The trailing-underscore form matches the convention I want everywhere. Q_SLOTS is the macro that still works when the lowercase keywords are disabled, for example with QT_NO_KEYWORDS. I am not also reworking the helpers, such as moving velnar() onto the VelnarRun form that the files test uses. That would mix a behaviour change into a mechanical pass.

The risk is a leftover reference. Every use must change in the same pass: path(), velnar(), initTestCase, and the read of the bytes in the data-driven test further down. A missed one is a compile error, not a silent change, so the build is the main check. The other test files need the same treatment, including the velnar_, mag_ and buffer_ members in the log test. No new test is needed. The existing suites should pass unchanged, and that confirms nothing beyond names moved.